Uninstalling does not clean up after itself. Folders that the installation created outside its own folder stay behind even when they are empty. Temporary files left by killed runs in the other places setup writes to are never removed. Emptied registry keys, and the registry file itself once nothing is left in it, also remain. Nothing stops an uninstall from running while another setup run is working on the same files and registry. I want uninstall to wait for any other run to finish and then leave no trace of an installation it fully removed.

Right now `uninstall` first refuses an unusable folder, then rejects links where the folder or `lang` should be, and decides whether it goes by the record or the registration. At 0.20 it collects the files to delete plus `temporary_leftovers(folder)`, and only then creates `failures`. If it owns the registration and nothing failed, it deletes the uninstall key tree. It then removes the folder if empty, commits the batch and reports. Nothing serialises it against another run. Nothing reads which outside folders the install made, and killed-run leftovers are only looked for inside the folder itself.

I take a `win::RunLock` right after the refused-folder check and hold it to the end of the function. It shows `kTextWaitingForOtherRun` at 0.05 while it waits. All the later cleanup relies on it, because removing leftovers is only allowed while no other run can be writing them. The install side now notes its made folders in the uninstall entry. `delete_key_tree` removes that value, so I have to call `read_made_folders()` before any deletion, and only when `owns_registration` holds. A foreign registration's folders are not ours to touch.

For leftovers I reuse `leftover_places(folder)` but drop its first two entries, the folder and `lang`. Those already go through the path list with the other files. This depends on `leftover_places` keeping that order, and I should comment or test that. `failures` must now exist before the path loop so these results join it. `prune_empty_keys` runs every time. `forget_empty_hive` comes after the batch commit and only when the removal was whole, so a partly removed install stays registered. `remove_made_folders` runs last, so it sees the made folders only after the file removal.

Tests should pin down several things. A made folder that is empty after removal goes, and one holding a user's file stays. A `.setup-tmp` leftover on the desktop or in an integration folder is removed. The hive file disappears only after a whole removal. When the registration is not ours, made folders are left alone. A second run blocks until the first releases the lock.